When a variable changes in a ladder macro, only that macro's editor is updated. The owning ladder POU and the other macros share the same variable table, but their variable grids keep showing stale data. Changing a variable anywhere in a ladder POU or one of its macros should refresh every open editor that shows that table. Tests should cover this.

A ladder macro uses its owner's variable table, yet the editor host interface gives frames no way to be told that their variable grid is out of date. I am adding optional virtual hooks to the frame interface with empty defaults: refresh the grid, update monitored values, and go to a variable's definition. Because the defaults are empty, existing hosts keep compiling without changes. On the POU side, the refresh of a POU's own views covers its frame and the frames in m_pLadMacroList, skipping any entry whose m_pFrame is null. The "related" variant goes up to m_pOwnerPou when m_nKind is KIND_LAD_MACRO. Otherwise it acts like the plain refresh, which also covers a macro that has no owner. I am not adding the callback in each caller; routing through the owner puts the sharing rule in one place.

In the test, the FakeHost frame counts calls to fnRefreshVarView. I open the ladder POU and two macros, then check that there are three frames. Refreshing related views from the first macro must hit each frame exactly once, so the owner must not be counted twice. The plain refresh on that macro must then touch its own frame but not the owner's. That assumes the macro's own m_pLadMacroList is empty, which I should confirm.